If a registered module's instance initializer throws while a new instance is being created, the instance is left half-made on disk. It still exists and can be reopened later. Creation should fail cleanly instead. It should leave no instance folder behind and report an ORA-01501 "CREATE DATABASE failed" error that includes the module's original error lines.

Today `Instance::create` opens the new sid. If any instance inits are registered, it logs on internally as SYS with SysDba, runs each init against the instance and session, and then commits. A `DbError` thrown by an init propagates straight out. By then the folder and instance files already exist, so `Instance::exists` would still report the sid and a later open would find a partially initialized database. I'll wrap the init block in a try and catch `DbError`. In the catch I reset `inst` before calling `QDir(folder).removeRecursively()`, so the open instance (and probably any file handles it holds) is released first. I rethrow a new `DbError` whose first line is "ORA-01501: CREATE DATABASE failed", followed by the caught error's lines. That matches how multi-line Oracle errors stack.

A test should register an init that throws ORA-01119 only for one sid. It should check the exact two error lines, that `Instance::exists` is false, and that the folder from `folderOf` is gone. Whether `sys` needs releasing before the folder removal probably deserves a look, since it goes out of scope when the exception leaves the inner block.